Loops over the ensemble walk every slot from 1 to total_models. That includes slots that hold no atoms, such as empty or removed models. Snapshotting coordinates and building ensemble matches should cover only models that actually hold atoms. The ensemble code should then agree with the rest of the program on which models exist, and should not trip over hollow slots.

Two loops in this file run over every slot. EnsembleSnapshot's constructor goes from 1 to total_models and skips any slot where hasAtoms is false. EnsembleMatch with Keying::EveryModel calls add(m) for every slot the same way. Other files are getting the same treatment. Labels, buried flags, rotamer tables, per-residue RMSD and energy all switch to a shared walk from model/models_held.h. ModelsWithAtoms walks real models, and EveryModelSlot covers places that must touch every slot. Here both loops are about models with atoms, so I route them through ModelsWithAtoms and include the header.

The vectors are still sized from total_models plus 1, clamped at zero. Indexing by model number keeps working, and hollow slots just stay empty. The hasAtoms check inside the snapshot loop is now redundant, but it costs nothing, so I keep it. I still need to check that add() never assumed it would see every slot, for example for member numbering. A test should load an ensemble with one hollow slot. It should confirm the snapshot leaves that slot empty, and that EveryModel matching neither keys nor adds it.